svn_status on a working-copy path always runs on the local lane, even when the caller sets `remote` to true and asks svn to check the server for out-of-date items. That call talks to the repository and can be slow or hang on the network, so it should not tie up the local lane that other quick working-copy calls rely on. A remote status query should run on the shared lane, as calls on a URL already do. A plain local status should stay local.

Today lane_of takes the Reach of a command. If that Reach is shared, or it names no key, the answer is its lane as declared. Otherwise the function looks up the value under local_unless_url and moves the call to the shared lane only when that value is a string that svn::is_url accepts. svn_status uses local_path, so a status on a working-copy path with remote true still lands on the local lane, even though that call needs the server. The routing has no way to look at a second argument. I want to give Reach an optional key for a boolean that, when it is true, means the call asks the server. I'll add a new constant for svn_status with "path" and "remote". I'll leave local_path alone, because other commands probably share it and should not change.

I only check the flag after the URL test, and only when the key is named. The flag counts only if it is a real boolean set to true, so a missing key, false, or a value of another type keeps the call local. This matches how the URL check ignores values that are not strings. The comment on Reach needs to describe the new condition. Tests should cover svn_status with a path and remote true, which goes to shared. The same call with remote false or missing goes to local. With remote given as a string such as "true", the call stays local. A URL path goes to shared whatever the flag says.